The editable grid cannot yet lay out the money-transfer table the way users expect. Account columns hold numeric keys, and today the only way to show names is to turn the key column itself into a look-up. What is wanted is this: the keys stay hidden, and the account names appear in columns of their own, at chosen positions, and those columns survive a refresh. Choosing a name should store its key. Dates should show as YYYY-MM-DD and be edited with a calendar. Amount cells should refuse text that is not an amount. Aliased columns such as "zdate as 转账时间" should still be written to their real table column.

Today the model reads names and money flags from the query result on each refresh. A column's field defaults to its alias, so a statement like "zdate as 转账时间" would try to write a column that does not exist in the table. setLookup loads key/name pairs into m_lookups for an existing column, which means the key and its name must share one cell. Dates get no special treatment: there is no date flag, so no editor can know to offer a calendar. The grid's delegate gives amounts a plain line edit that accepts anything.

For the layout I'd rather not push work onto the SQL. Selecting zh1 twice, once for the key and once for the name, would probably give two columns that both map to the same table column, and two writable copies of one value invite conflicts. Instead I'll add insertLookupColumn. It records an ExtraLookup (position, title, key column name) in m_extra, and refresh() re-inserts these at their positions, clamped to the column count, every time it reads. That is how they outlive a re-read. These columns are marked in m_virtual, get an empty origin, and are false in m_money and m_dates. Rows get a blank value there. Writes to such a column go through lookupTarget to the named key column. Because indexes move, the per-column settings (m_fields, m_maxLength, m_lookups and the sets) have to shift for columns at or right of the new position. That is also why the header must say to call it right after setQuery() and before other column settings.

For field names I'll record, per column, the table column it is read from. The SQLite header is included for this, probably for the column origin metadata. field() then falls back to that origin rather than the alias. Expressions and columns from other tables get no origin, so they are not written unless setColumnField names a field. writable() gathers the rule in one place: not read-only, not virtual, and with a field. Dates come from the result's date flags into m_dates. They display as text and edit as a QDate, and text that is not a real date, such as a 13th month, is refused. Money keeps Money::parse: unparsable text is refused, and an empty cell becomes 0 unless the column is required. isMoneyColumn, isDateColumn and isRequired expose these flags so the delegate can pick a QDateEdit or a validating line edit. The date editor must write nothing unless the user changes it, so an empty date stays empty. I'll also clarify that beforeInsert runs at submit for every new row, edited or not.

Several edge cases need care. A failed item load still installs the look-up, matching setLookup, and reports the error. A new row with no date must make submitAll fail as a whole, with nothing written and the edits left pending.

The test should use the transfer table. Keys are hidden and two look-up columns sit at positions 4 and 5, and it should check that the header order comes out as expected. It should check the name in DisplayRole, the key in EditRole, a QDate for the date, and the Money in UserRole. Choosing a name should change the raw key column. A bad date should be refused. A submit without a date should fail and leave the database untouched, and one with a date should succeed. After the re-read there should still be eight columns. It should also check that the editors are a calendar and a line edit with a validator.